When a damaged catalogue is repaired, the table that holds the login may lose rows to the damage. The repaired catalogue can then open without asking for a login, and nothing tells the user. A catalogue that had a login quietly stops asking for it. The repair should notice when login rows may have been lost and the repaired file no longer needs a login. It should then put that in the repair report, so the user knows to set the login again. Today the report is silent on this.

Right now `RepairCatalogue` copies what it can. It refuses the repair if the Object table came through with no rows and was lost or damaged. Otherwise it writes the version row, commits, and returns a report built from the engine's `RepairReport`. Nothing in that report looks at the login table, `UserTab`. The salvage can lose it whole, stop partway through it, or, with the engine's new check, leave out rows that lay on a failed page. Any of these can take away the only login row. The repaired file then opens freely. That is a silent change in how the catalogue behaves, not just a loss of data.

The damaged file cannot tell me whether a lost row was a login. I can only judge whether rows of the login table may have been lost. That holds when the table is in `lost` or `damaged`, or when `rowsCut` gives it a count above zero. It also holds when `rowsBefore` counts more rows than `rowsKept` keeps. I put that test in a helper, `rowsMayBeLost`. The Object check already used a local lambda to search `lost` and `damaged`, so I lift that into a free `names(tables, table)` and use it in both places. After the commit I set `report.loginLost` when rows may be lost and `LoginNeeded(repaired)` is false. If the repaired file still asks for a login, there is nothing to warn about, even if some rows went missing. If no rows were lost and no login is needed, the catalogue never had one, so I say nothing. I do not try to rebuild a login, because I cannot know what it was.

Other code has to follow. `CatalogueRepairReport` needs a `loginLost` field. `RepairReportText` takes the flag and adds a sentence telling the user the catalogue now opens without a login and to set it again if it had one. The report text also now names cut rows apart from unread ones, so the unread count subtracts the cut count. The callers that pass the report into the text probably need to be updated; I still have to check them.

A test should damage a catalogue that has a login on the page that holds `UserTab`, repair it, and assert that `loginLost` is true and the repaired file needs no login. It should also pin that an undamaged login table, or a catalogue that never had a login, leaves the flag false.